The repaint logic in SetWindowPosInternal has an empty else-if branch. It exists only to hold a comment saying a top-level window that only moved needs no repaint. This is a readability cleanup. Behaviour must stay exactly the same, and the reason a moved top-level window is not repainted should stay documented.

The code stores the result of wm.IsVisibleChain(*w) in a local called visible. It invalidates the window when it is visible, SWP_NOREDRAW is clear, and it was shown, client-resized, or has SWP_FRAMECHANGED. It then has an else-if for a visible top-level window that moved without a size change. That branch contains only a comment, so it does nothing. It looks like a missing action, and it makes the local exist only to be tested twice.

I'm removing the branch and the local and moving the comment above the invalidation check, where it explains why a plain move is left out of the conditions. The visibility call is now evaluated once, inline, and the condition is otherwise the same, so behaviour does not change. Any test should only confirm that a pure move of a visible top-level window still does not invalidate it, while show, client size changes and frame changes still do.